The end-to-end tests for the launcher are hard to diagnose when they fail. A wait that times out reports only what the window shows. It says nothing about what the launcher's child processes were doing, or what the launcher last wrote to its log file. A test that looks up a button the page never rendered crashes on a null dereference, or needs a separate assertion before each click. I want a timed-out wait to report the launcher's children and the tail of its log. A missing button should fail the test cleanly with a clear message.

Right now `wait_for` polls the page until the deadline. On time-out it calls `ADD_FAILURE` with the label, the last URI and the text of the shown nodes, then saves a screenshot. Most of the evidence about why the page stalled is elsewhere. The launcher log under `data_dir() / "logs" / "launcher.log"` has it, and so do the processes the launcher spawned. This matters more now that the web engine's page process can end and the launcher reloads the page itself, since a test will kill that process. So on time-out I append two things: the output of `ps -o pid,ppid,pgid,stat,args --ppid` for the session's pid, and the last 4000 bytes of the log file. I read the log in binary and whole, and take a substring from the end. A missing file just yields an empty string. Capping the log keeps the failure message readable.

`click` takes a `const PageNode&`. Callers write `launcher.click(*view.find(...))`, which is undefined behaviour when `find` returns null, or they guard with `ASSERT_TRUE` first. I change it to take a pointer. A null pointer records `ADD_FAILURE` ("nothing to click: the page does not show it") and returns without running xdotool. Then callers pass `find`'s result straight through. I chose a non-fatal failure over aborting so that the test goes on to the next `wait_for`. That wait then times out with the new diagnostics instead of leaving a bare assertion. The 600ms pause and the xdotool move-and-click at the node's centre stay as they are.

The header declaration of `click` changes along with `log_tail`, and every call site in the end-to-end tests has to drop its `*` and any `ASSERT_TRUE` guard. A test should show a timed-out wait printing the children and the log tail, and a click on a missing node failing the test without crashing.